The crossover page draws its filter and gain controls and a graph background, but it has no live response graph the user can see or drag. Changing a filter's type, slope or frequency, or a channel gain, should redraw the channel A and channel B response curves. Each filter should have a handle on the graph that sits at its current frequency. In stereo mode, where channel B follows A, only channel A's curve and its two handles should appear. Dragging a handle should behave like turning the knob, including keeping the linked crossover partner in step.

Today every edit on the page calls repaint() on the whole page. That covers familyChosen, slopeChosen, frequencyKnobTurned, gainKnobMoved, commitFilter and refreshFilter. The CrossoverResponse member is recomputed, but no component draws it as curves with handles. The EQ graph the other pages use can draw them, but it needs an owner to supply the response values, the crossover blocks behind each handle, and the link and online state. So I want the page to act as that owner, presumably through the XoverHandleOwner interface that the graph expects.

That interface sets the names. It wants commitFilter and linkCrossoverPartner as overrides, plus crossoverBlock(slot) and the const methods crossoverLinked() and hubOnline(). The page already uses both of those last two names: crossoverLinked is a bool member and hubOnline is the std::function. I'll rename the member to linked and the function to isOnline, and drop isCrossoverLinked in favour of the override. I could wrap the interface in an adapter object instead. Having the page implement it directly is simpler, because the handles need to reach the page's own commit and link logic anyway. hubOnline() folds in the null check, returning isOnline && isOnline(). That lets the two call sites in linkCrossoverPartner and linkWithoutDefault simplify to ! hubOnline() with the same meaning.

The graph is held in a std::unique_ptr<EQGraph> and built by a new buildGraph() called right after buildWidgets() in the constructor. It has to exist before the loop that wires up the filters, since anything after that may call refresh paths that touch graph. crossoverBlock has to range-check its slot and return nullptr outside 0..filterCount-1, because the graph may ask about slots it isn't showing. filterResponse(curve, frequency) just forwards to response.value. The header comment says the value is in the graph's unit, twice the level in dB.

The handles must follow the filters. Wherever a filter is recomputed, in commitFilter and refreshFilter, I'll set graph->handleFreq[index] from response.frequency(index). This keeps handles in place whether the change came from the knob, the entry, a drag, the linked partner, or the amplifier's answer. The repaint calls in those paths and in the gain paths become graph->repaint(), since only the graph's content changes. ampModeChanged keeps its page repaint because the titles and layout change there too. It also sets the handle count to 2 and curveCount to 1 when followA, and to 4 and 2 otherwise, so stereo mode hides channel B's handles.

Some edge cases need care. When linking while offline, linkCrossoverPartner still calls refreshFilter on the partner before commitFilter, so the partner's handle moves as well. The confirmation box callback now checks page->linked; the rest of that callback is unchanged. Gain changes alter only the curves, not the handle frequencies, so they only repaint.

Tests should pin down the following:
- Committing a filter moves its handle to response.frequency.
- In linked mode, changing filter 1 moves filter 2's handle; filters 0 and 3 have no partner.
- Switching amp mode sets the handle count to 2 or 4 and the curve count to 1 or 2.
- crossoverBlock returns nullptr for -1 and for filterCount.
- hubOnline() is false when no callback was given.
- crossoverLinked() follows the button only in the biamp modes.
- getGraph() finds a child with ID "graph".